A process that forks while another of its threads is in the service-control calls can leave its child stuck for good. A lock around the handle table or the bus address may have been held by a parent thread at the fork. A service handle opened by the parent, used in the child, either blocks on the connection's lock or reaches a D-Bus connection that sd-bus will not serve in a forked child. The child should never deadlock here. Handles inherited from the parent should fail promptly with a clear error, and the child should be able to open a service manager of its own.

Today a single sd-bus connection is shared by a manager handle and every service handle opened through it. Each exchange holds that Bus object's mutex for as long as the manager takes to answer. Two process-wide mutexes also exist: busAddressMutex() and the handle table's mutex. None of them knows about fork. If some other parent thread holds any of them at the moment of fork, the child's copy stays locked forever, because the thread that would unlock it does not exist in the child. Even with the lock free, the child cannot use the parent's sd_bus, since sd-bus refuses a connection in a process other than the one that opened it.

For the two global mutexes I will join them to the shared fork mechanism the other subsystems use, with detail::takePartInForks and the ForkOrder::ServiceBusAddress and ForkOrder::ServiceHandles slots. That should keep them consistent across the fork in a fixed order relative to the other registered locks. Both locks are held only briefly, so making fork wait for them costs little. The bus mutex is different, and I will not register it. It is held across a whole round trip to the service manager, so fork would wait on D-Bus. It also belongs to a per-connection object, not a single static. Above all, the child has no use for the connection anyway.

So Bus records the pid of the process that created it, and ofThisProcess() compares it with getpid(). OpenServiceW and StartServiceW check that before taking bus.mutex. In a child they return failHandle or fail with RPC_S_SERVER_UNAVAILABLE, which tells the caller the manager cannot be reached through this handle, and the child is expected to open a manager of its own. The check has to come before the lock_guard, because a parent thread may have held that mutex at the fork. Any other entry point that locks a Bus still needs a look, since it needs the same guard. So does handle closing: the last reference in a child would run sd_bus_flush_close_unref on the parent's connection from ~Bus.

A test should fork while another thread is inside a call that holds the bus mutex, and also while the handle table is busy. In the child it should check that OpenServiceW on an inherited manager handle returns null at once with RPC_S_SERVER_UNAVAILABLE, as should StartServiceW on an inherited service handle. A fresh manager opened in the child should still work, and the parent should be unaffected.